After each memory transfer, the check for aborted accesses reads the CPSR through the full register read. That costs extra debug-bus traffic on every transfer and slows bulk memory access. The check should read the CPSR more cheaply and still detect the abort correctly.

Today AccessesAborted calls ArmReadRegister(kCpsrRegister, cpsr) and compares the mode bits against the cached CPSR from the halt. If the mode changed, it writes the halted CPSR back. The full read preserves r0 and keeps the PC invariant. This check runs right after a memory transfer, which has already clobbered r0 and left the PC unadjusted, so that bookkeeping is wasted. ArmReadCpsrFast in the register-block code gives the same CPSR value with fewer accesses. Its contract says r0 ends up holding the CPSR and the PC is not adjusted. That fits here because the PC is written before the core runs or before it is read again.

The swap is to call ArmReadCpsrFast and include arm7/register_blocks.h. Nothing else in this function changes: the mode comparison against RegisterCache() and the write-back with ArmWriteRegister stay as they are. I still need to confirm that every path after AccessesAborted rewrites r0 and the PC before relying on them. The restore touches r0 too: the CPSR write loads r0 before its MSR. The fast read runs under fast clocks, and the neighbouring chain-selection code now forgets the cached TAP state after a reset, which probably covers this sequence too. A test should cover two cases. First, after a transfer that aborts, the mode switch is detected and the CPSR restored. Second, a clean transfer reports no abort, and the registers written back before resume are still correct.